Start-up builds every view of the main window up front: the search panel, the almanac, the articles panel and the biorhythm view are all built while the window is being set up, even though only the calendar is visible at first. This adds to start-up time for views that many sessions never open. Only the calendar should be made at start. The other views should come into being the first time their tab, or some other caller, needs them, and then look and behave exactly as they do now.

Right now the CalendarViews constructor creates the SearchPanel in list1 and sizes list1 to it. It also builds the AlmanacView in lumo and the ArticlesPanel in tailieu. The tab preparations for tabs 2 and 6 then call methods on those objects. The ToolViews constructor likewise builds the BioView in sinhhoc, moves it and raises it. The accessors search(), almanac() and articles() are plain const getters returning the stored pointers. So the whole cost of these views falls into start-up.

I will turn those getters into lazy ones. Each one creates its view the first time it is called and then returns the stored pointer. I am not adding a separate "ensure" step per tab, because any outside caller of search() or almanac() must also get a live object, not null. Because the getters now build objects, they can no longer be const, and the header has to change to match. A child widget made after its parent is already shown stays hidden, so each lazy getter has to call show() itself. The search panel's setup has to move along with it: the list1 geometry, the move to 0,0 and the connection from jumped to tab 1. For the bio view, the move and raise have to come along too.

Tab 2 and tab 6 go through the getters. Tab 4 is the search tab, and its handler only hid the selectors, so it now also calls search() before doing that. A test should check these things: nothing but the calendar exists after construction, each view is built only once across repeated visits to its tab, and a jump from the search panel still selects tab 1. Other code that read the old getters may have relied on const access or on the pointer being non-null early, so it still needs a look.